The screenshot tool captures the Kolvar main window and the tray panel, but not the menus. We want two more screenshots in every appearance. One is the sidebar context menu on a row whose source is missing. The other is the File menu showing its shortcuts. That way the docs, and visual review of those menus, stay current.

Right now main() saves the "Kolvar" window as "main" once per appearance through everyAppearance. Then it emits shell.panelToggleRequested and saves the tray panel. Nothing ever opens a menu, so menus never show up in the output. The simplest fix is to drive real input with QTest. A right-click at the third sidebar row ("Music", the row with the missing source) opens its context menu, and a left-click on the File menu title opens that menu. Reaching into QML to open the menus directly would skip the real input path. A synthetic click shows what a user sees.

Each capture has to clean up after itself, or the next appearance and the tray-panel shot will pick up a stray menu or hover state. Escape closes the context menu. A second click on the File title closes that menu, and moving the mouse away clears the hover. The coordinates are hard-coded, so a layout change will quietly shift the target. Someone needs to look at the output images to confirm the right things were captured. The build also has to link QtTest.